Dropping a file from the file manager onto the main window needs to work like File > Open. Only the first dropped file counts. If it is a supported type it opens: the title shows its name, its contents load, and it joins the reopen list. Otherwise the status bar shows the usual "Only GLF, GLG, TXT, HTML and ASC files are supported" error. After the drop, the Reopen menu must be enabled and list the file. Today that menu's enabled state does not follow the document's reopen list.

The window already has a Reopen submenu, and the document keeps a ReopenList. The menu's enabled state probably gets set only when the window is built, or somewhere outside sync(). That means a file opened by a new route, such as a drop, can land in ReopenList while the menu stays greyed out. I want sync() to set reopenMenu_ enabled whenever editor_.document().ReopenList is non-empty. sync() already refreshes the color bar, color window and pattern panel, so this keeps every open path consistent without each one touching the menu. The check guards on reopenMenu_ being non-null, in case sync() runs before the menus exist.

For the drop itself, the window must accept drags and handle the drop event. It takes the first URL, checks the extension, and sends it through the same load routine the Open dialog uses. That routine should already report the unsupported-type message and update the reopen list. Only the first file counts, so a drop of a .png followed by a .txt must fail on the .png rather than skip ahead. I still need to check that the load routine pushes the path into ReopenList, and that the menu's actions are rebuilt in its aboutToShow handler.

The test has to send synthetic QDropEvents straight to the window's event(). The application passes on only drops that come from a real drag, so normal event delivery won't work. The test first pins the refusal message for a mixed list. Then it drops a TXT file containing CRLF and checks the title, that a character on the second line landed at the right cell, that the Reopen menu is enabled, and that after aboutToShow it holds exactly one action whose text is the full path.